When a download is stopped while it is waiting on a question (which stream, whether to overwrite a file, where to save, which playlist entries), the question stays open. The download thread stays blocked until the user answers or the program closes. Stopping a task should also withdraw any question it has open or waiting: close the dialog or drop the question, and treat it as declined. That way a stopped download actually stops.

Today CDownloadPrompts has five virtual methods: ChooseStream, AskFileExists, AskSaveAs, ChooseEntries and ChoosePlaylistEntries. Each one takes only the question's data. The engine calls them from a download thread and blocks on them. The header comment promises that a question abandoned because "the task stopped" is answered as declined, but nothing tells the prompter that the task stopped. CWindowPrompts can only react to Abandon(), which happens when the window closes, and that applies to every question at once. A stopped task's dialog stays up and its thread keeps waiting. The prompter needs a per-call way to see the stop. I'll pass the asking task's CommandWord as a const pointer to every method, since the task already holds one and it's what the engine checks. The pointer may be null for callers without a task. I'm not adding a separate cancel call, because that would need the prompter to map tasks to questions itself.

This is a pure-virtual signature change, so every implementation must follow. That means CPolicyPrompts, where ChoosePlaylistEntries should forward stop to ChooseEntries; the test fakes CFakePrompts and CScriptedPrompts; and CWindowPrompts. In CWindowPrompts, AskOnWindowThread takes stop and returns false when it is set, closing an open dialog or dropping a queued one. I'll update both class comments. A test should check that setting the word while a question waits returns the declined answer promptly, and that a null word still blocks normally.